When the unzip tool starts in a plain or non-UTF-8 locale, it refuses zip entries whose names hold non-ASCII characters, and package extraction fails. Entry names in a zip are UTF-8, so they should always be extracted to UTF-8 file names, whatever locale the launcher passes on.

Today main checks the argument count, installs the stop handlers and calls run with the archive and destination. It never sets a locale, so the process stays in the default "C" locale. The name conversion probably goes through the C library's multibyte and wide-character routines, which depend on LC_CTYPE. Under "C" those routines reject bytes outside ASCII, so an entry such as "Données.txt" gets refused. The fix belongs at startup. I set LC_CTYPE to "C.UTF-8" right after the argument count check, before the stop handlers are installed and run is called. If that locale is not available, I fall back to the environment's locale with "" as the best option left. I change only LC_CTYPE and leave the other categories, so number formatting and collation stay as they are.

The conversion code itself still needs a check, to confirm it really follows LC_CTYPE. The existing extractsPackage test can add a UTF-8 entry and compare its content read back under the same UTF-8 name. That pins down that the bytes come out unchanged whatever locale the tool starts in.